Imaging target views through the stereo rig is unreliable where the ray mapping is strongly distorted. Every point's pixel search starts from the ideal pinhole's pixel, and on prism-like mappings that start can be far from the real solution. The search then fails, or it lands on a different root where the mapping folds. Callers also cannot tell a point whose search failed from one that was found but falls outside the image. Points of a view should be solved consistently with their neighbours, and each result should say whether a solution was actually found.

Today `imageWorldPoint` computes the ideal pinhole pixel inline. It uses `virtualPinholeX` with a sign chosen by the half, a depth of `pinholeHeight - point[2]`, and `sensorToPixel`. It then iterates with the local Jacobian until the miss is small enough. On success it fills `u`, `v`, `missPx` and `imaged`. On failure the default result comes back, and its `imaged` is also false, so failure and "outside the image" look the same. `imageTargetViews` flattens every (view, point) pair into one job list and runs each search independently under `parallelFor`, always from the ideal pixel.

The cause is the start. The ideal pinhole ignores the prisms, so near the edges or in folded regions it can sit outside the basin of the right solution. Neighbouring grid points, however, image to neighbouring pixels. The previous point's solution, moved by the ideal pinhole's step between the two points, is a much better guess than the ideal pixel alone. It tracks the real distortion locally and lets the ideal model supply only the small offset.

I will pull the ideal pixel computation into `idealPixel`, so the warm-start step and the fallback use the same formula. `imageWorldPoint` gets an optional `start` argument that defaults to null, so existing callers keep the ideal start. The depth check stays before either start is used. `ImagedPoint` gains `converged`, set only on the successful return and before `imaged` is judged, so a point solved outside the image reads as converged but not imaged. `imageTargetViews` then becomes one job per view. The points of a view are walked in grid order: try the warm start if the previous point converged, and fall back to the ideal pixel if that attempt did not converge. A second pass walks backwards and retries only the points still unsolved, starting from the next point's solution. This helps points at the beginning of a row that had no converged predecessor.

I considered keeping per-point jobs and only adding the fallback chain. The warm start, though, needs the previous result, which forces sequential work within a view. Parallelism moves to the view level, which should be enough since there are usually several views; I will say so in the header. Using the neighbour's pixel raw, without adding the ideal step, would also work, but it would start one grid spacing off every time. Where the mapping folds, one point can be reached from two pixels. I keep the first converged solution: the forward pass writes whatever converges first, and the backward pass never overwrites a converged point. The warm chain also restarts after any non-converged point, so one failure cannot poison the rest of the row. A one-point view skips the backward loop entirely.

Besides the header declarations and the new field, callers that filter on `imaged` probably still behave the same. Any code that wants to separate failures from out-of-image points should check `converged`. The header comment on `imageTargetViews` needs to describe the neighbour starts.

Tests should pin several things. On the ideal pinhole, results from `imageTargetViews` should match cold `imageWorldPoint` calls within the stated miss bound, and `converged` should be true for all points in front of the pinhole. A point solved outside the image should report converged but not imaged, and a point behind the pinhole should report neither. On a traced prism setup, points whose cold start fails should be solved once a neighbour converges. Finally, passing an explicit `start` should give the same solution as the ideal start wherever both converge to the same root.